Many of the database connection's error messages that users see are still in English, such as "not connected", "invalid database name: …", "database does not exist: …" and "cannot create the database folder …". The rest of the application speaks Chinese, so these messages look out of place. When a value is too long for its column, the user gets the raw driver error text, which does not say in plain words what went wrong. These messages should be in Chinese, and an over-long value should be reported by naming the field whose content is too long.

The connection code throws DbError with short English texts wherever a user can hit a problem. This happens when the SQLite folder cannot be created, and when a read-only file is missing. It happens when a database name fails Dialect::isValidDatabaseName, and when a database is absent or already present. It happens when someone tries to drop or replace the current database, and on every "not connected" check in switchDatabase, beginTransaction, beginReadSnapshot and guarded. These texts reach the user directly. The account-set code that calls into the connection is being moved to Chinese texts of the same form at the same time, for example "数据库名不合规定：" and "数据库已经存在：". The connection needs to match them, or the same fault would read differently depending on which layer caught it.

I keep each message's structure as it is. It is still a fixed prefix followed by the name or path, now joined with a full-width colon, and "not connected" becomes "没有连接数据库" at all four places. I leave the transaction-misuse messages in English: "cannot change the database inside a transaction", "a transaction is already open" and "cannot replace a database inside a transaction". They point to programming errors rather than things a user does, so translating them adds nothing for the user. The SQL passed as the second argument to DbError stays attached exactly as before.

The larger part is the failure branch in run. At present it throws q.lastError().text() unchanged. Each engine words a too-long value differently. Some probably name the column and some may not, so the user sees an engine-specific sentence. I want one message, "字段 %1 的内容太长！", filled in with the column name. I put the recognition into Dialect as tooLongColumn, which takes the error text and returns the column name or an empty string. The knowledge of what each engine's message looks like then sits next to the other per-engine logic, and run does not need to know which engine produced the error. When nothing is recognised, the original text is thrown as before, so every other error still behaves the same. An alternative would be checking lengths before executing. That would mean knowing every column's size in the client, and it would duplicate what the server already enforces, so I translate the server's answer instead.

Edge cases matter here. If tooLongColumn ever returns a non-empty string for an unrelated error, it would hide a real message, so it has to match narrowly and return empty when unsure. The engine's error texts may also be localised on some servers. Matching there could fail, and the code then falls back to the raw text, which is acceptable. SQLite does not enforce declared lengths, so the new message probably never shows for that engine.

Dialect needs the new static function for each supported engine. Callers or tests that compare against the old English strings, such as "not connected" or "database does not exist", probably need updating, and that still needs a look across the project.

Tests should pin down the exact new texts for an invalid name, a missing database, an existing database and dropping the current one, including the full-width colon and the name after it. They should check that an over-long insert on a server engine produces "字段 <column> 的内容太长！" with the right column. Another error, such as a unique-key violation, should still carry the driver's own text. Finally, the SQL should still be attached in both cases.